Two programs can work on the same Tessaro unit at once: the window and tessaroctl. Because hidraw copies every report to every open handle, one program's bootloader replies also reach the other. A stray reply read as flash geometry could start an erase of nonsense pages. Two flashing runs could also interleave on one unit. A run should ignore replies left over from elsewhere and refuse geometry that cannot be right. It should be refused before anything is sent while another program updates the unit. The window should leave such a bootloader alone and say it is being updated elsewhere.

The refusal tests cover a small set of geometry faults today: page size 0, a bootloader above the flash, and one as large as the flash. Each is built ad hoc by patching a default `sim::FlashGeometry` according to the setup string. That shape does not scale to the faults I need to pin down now. I'll replace it with one table keyed by setup name, holding flash size, page size, page count and bootloader size as the reply carries them. Any setup found in the table replugs the loader with that geometry.

The cause of the problem is hidraw's fan-out. When tessaroctl asks the bootloader for its info, our handle gets a copy of the reply. The next time we read, we take that stale reply as the answer to our own request. If it lands where geometry is expected, `geometryProblem` today only rejects a page size of 0 or a bootloader above the flash. Garbage such as a 12086-byte page would pass, and the erase loop would walk the flash until the part refused.

I'll attack this from three sides. First, drain stale replies before each request, with a bounded number of non-blocking reads so a chatty handle cannot stall us. Second, tighten the geometry checks. The page size must be a multiple of the 32-byte block, and the application area must be a whole number of pages, so the last erase cannot reach into the bootloader. Third, add a per-unit update lock. `updateFromFile` takes it before the geometry check; a failed run releases it, while a verified run keeps it until the connection sees the sensor again. The hotplug search skips a bootloader whose lock another program holds, and reports `UpdatingElsewhere` for it.

I won't check the page count against the flash size, even though that looks like an easy consistency test. The count is 8 bits, so it wraps on parts of 256 pages or more. A 262144-byte part with 512-byte pages reads a count of 0 and is perfectly fine. The "page count wrapped" row asserts exactly that: geometry passes, and an image one byte past the application area gets "Image size too large". The "garbage" row fails the block-multiple check, so it shares that message with "pagesize16". Like "pagesize0", it also has `eraseflash` itself refuse, so the pass never loops. The "locked" row takes the lock from a local `UpdateLock` before the bootloader is made. It expects `UpdateLock::HeldText` then "Abort", with no reports sent and the flash untouched.

Beyond this file, `bootloader`, the `tessaro` connection (the lock, `updateUnit`, `setHonoursUpdateLocks`, the new bus state), the CLI tests and the window tests all move together. I still need to check that the status text "[status:updatingelsewhere]" is translated wherever the others are.

The new `secondProgramOnTheUnit` test reproduces the real situation. It opens a second raw handle, sends GetInfo and reads the reply, which leaves a copy waiting on our handle. Then it starts our run. A second `tessaro` must see the unit as updating elsewhere and stay disconnected. With lock honouring switched off it connects, but its own run is refused with the held text and Abort. Our run must still verify, with exactly two GetInfo requests and one erase per page. The final checks are that the sensor comes back and that nobody holds the lock any more.